Right now the about box can only be dragged with the left mouse button, so a right or middle press does nothing. Any mouse button should drag the box. Only a left press in its top-right 40 x 40 corner should close it. A drag should end when the same button that started it is released. The project's site address should come from one shared place instead of being defined in the header.

At the moment mousePressEvent returns early for anything but Qt::LeftButton, and mouseReleaseEvent clears dragging_ only on a left release. That is why only the left button drags. If I just dropped the early return, a right press would start a drag that a right release could never end. So I am adding a dragButton_ member, set to NoButton by default, which remembers the button that began the drag. The release handler then compares against that button. The corner close check has to test for LeftButton itself, because a right press in the corner should drag and not close. The header comment needs updating to match.

kProjectSiteAddress also goes away from this header. The link text and the open action will probably use the platform's site host and address helpers instead, so the source has to follow. The test should press the right button in the corner and move, then check the position changed and the box is still visible. After the right release, a further move should leave the position alone, and a left press in the corner should still reject.